The single-step map of the woggle pictures is only reachable by running a whole picture through its loop. That makes its awkward edge case, a point at or extremely near the origin, impossible to check directly. There the step factor has no finite value, and the point should jump to the chosen offset without being drawn. Tests need to be able to take one step from a chosen point with a chosen offset and see both the new position and the factor. Picture output and the sequence of random draws must stay exactly as they are today.

Today IteratePicture does everything inline for each of the kSteps steps. It draws j from RandomBelow(p.k) and computes the length sqrt(3(x² + y²))·q in Extended precision. It takes w as 1/length, or HUGE_VAL when the length is not positive. If w is not finite, it moves the point to the offset and continues. Otherwise it applies the rows (-r, w) and (-w, -r), adds the offset, and stores the results back as doubles. Only then does it skip the hidden steps and go on to colour and plot. The origin rule is documented in the comment above IteratePicture, but nothing outside the loop can exercise it. A test would have to find a random orbit that happens to land on zero.

I'll pull the arithmetic of one step into an inline function in the header. It takes the setup, the offset index and x, y by reference, and returns w. The function owns the origin rule: when w is not finite, x and y become offset j and w comes back infinite. The loop then reads w and continues when the step is hidden or w is not finite. I considered returning only the new point, or a flag saying whether to draw. Returning w fits better, because the loop needs w anyway for the colour and the test wants to compare it. Passing the point by reference keeps the double storage after each step exactly as it is now.

Behaviour has to stay bit-identical. RandomBelow(p.k) is still called once per step, before any arithmetic, because it is evaluated as an argument. The Extended expressions move over unchanged. The order of the two skip conditions doesn't matter, since both lead to continue and nothing is drawn. The documentation splits accordingly: the w formula and the origin rule go with the new function, and IteratePicture keeps the start (1, 1) and the plot contract.

The edge cases are the various ways to reach a non-finite w. These are plain zero, negative zero, and subnormal coordinates such as 1e-310 or -4e-320. For the subnormals, the squares stay nonzero in long double, but 1/length exceeds the double range, so w comes out as infinity. After such a step the orbit must carry on with finite values.

The test file has to include woggle.h and call the function directly with the setup for k = 4 on a canvas whose largest column and row are 799 and 599. From each of those near-origin starts, a step with offset 1 should return infinity and leave the point at about (0, 1). A following step should give finite w, x and y. Separately, one ordinary step from (1, 1) with offset 2 should match w = 1/(√6·√5) and the expected linear map plus shift. That pins down that the extraction did not change the arithmetic.